The "Документация" page renders the whole current PDF page into one image at the chosen zoom. At high zoom or on large drawings, this becomes huge and slow and uses a lot of memory. Zoom and paging should stay responsive, with only the visible part being drawn.

Today renderPage asks Poppler for the whole page at logicalDpiX() times m_zoom over 100. It turns the QImage into a pixmap on the QLabel m_pageImage and resizes the label to the image. The scroll area then pans over that one bitmap. Memory and render time grow with the square of the zoom, so large sheets at high zoom are the problem. Panning only clips a picture that is already fully drawn, so keeping the label and adding a size cap would just trade detail for speed.

Instead I'll give the scroll area a widget of its own, TPdfPage. It takes the Poppler::Page and the dpi, sizes itself from them, and renders tiles only for the region being painted. TPdfView then only forward-declares it, holds m_pageView and calls setObjectName, setPage and clear. showDocument(false) must still empty it. A null page from PDFDoc->page should probably just leave it empty. Tests should check that the widget size matches page size times dpi, that paging and zoom update it, and that clear leaves nothing shown.